The undo history treats the picture as a single flat image and snapshots the whole of it at every step. The canvas is moving to a layer stack, with layers that can be added, removed and changed, and the history cannot follow that. Undo and redo have to bring back both the arrangement of the stack and the pixels of the layers a change touched. An ordinary stroke should still cost no more than one layer's worth of compressed data. The step budget, the background compression of stroke steps and the failure guarantees should all keep working as they do now.

Today TUndoHistory works entirely on a QImage. SaveStep encodes the whole picture into a TUndoStep. BeginStep copies the picture into PressCopy and has the worker compress it. RestoreNewestUndo and RestoreNewestRedo decode a step back into the QImage. Undo and Redo save the current picture to the other list and restore the newest step, decoding on a second thread while the encode runs. The canvas calls all of this with its Picture. Once the picture becomes a TLayerStack, a snapshot of one image says nothing about which layers exist, in what order, or which one is active. Snapshotting every layer on each stroke would multiply the PNG bytes counted against HistoryBudget by the number of layers.

So I am changing what a step holds. A step records the stack's shape plus the pixels of some layers only. For a stroke that is the active layer, so SaveStep and BeginStep take the TLayerStack and store ActiveId(picture)'s pixels. BeginStep copies picture.Pixels(picture.ActiveIndex()) into PressCopy and builds the step from picture.Shape() and the active id before pushing it onto the undo list. That keeps the cheap pending-step path. Changes to the stack itself, such as adding, deleting or merging layers, need a different entry point: SaveLayersStep takes the ids of the layers the change removes or alters. It always goes to the undo list and empties the redo list, because such a change is always a fresh user action. SaveStep and SaveLayersStep share the list handling, so I pull that into a private AddStep. The encode still happens before AddStep, which keeps the rule that a failed encode leaves both lists as they were.

The subtle part is the swap. When Undo saves the current state to the redo list, it cannot save just the active layer. It must save whatever taking that step back overwrites or discards: every current layer the step has pixels of, and every current layer that the step's shape lacks, since restoring the shape drops those layers. PixelsToKeep computes this by walking the current stack. A layer the step adds back (present in its shape but absent now) carries its own pixels in the step, so it needs nothing saved. Redo follows the same rule toward the undo list and leaves the redo list alone. The header comments for Undo, Redo and SaveStep have to describe this, and the budget comment should say bytes rather than PNG bytes, since a step may now hold shape data as well.

Spare still serves as decode scratch. It now stands for the memory of the layer the last swap replaced rather than the whole picture, so its comment changes too. The failure semantics must stay the same: a failed encode changes nothing, and a failed decode leaves the saved step, the stack and the list untouched.

On the canvas side, SaveUndoStep passes Stack. Undo and Redo record the shape and the inactive layer keys beforehand. Afterwards they mark LayersStale only when either differs, so taking back a stroke does not recompose the layers under and over the active one, and they also call NotifyLayers. The existing tests have to wrap their images in a one-layer stack through a small Flat helper and compare Pixels(0).

Tests should pin down that the flat-picture behaviour is unchanged: step counts, round-trip of size, pixels and Format_RGB32, trimming to the budget, and a single oversized step being dropped. New cases should undo and redo an added and a removed layer through SaveLayersStep. They should check that a stroke on one layer of several leaves the others' pixels intact through undo and redo, and that the redo step saved by Undo restores a layer the undo took away.